Each plug-in carries its own copy of the same printf-style logging wrapper, plus small text helpers such as text_or_null and optional_text. The copies have already drifted: the qpc-dirs one checks its format arguments at compile time, while the qpc-http one does not. The HTTP download code logs fetches, retries, mirror switches and failures through its plug-in-local wrapper. I want all plug-ins, including this download code, to log through one shared facility and to stop keeping private duplicates, so that behaviour and checking stay the same everywhere.

The download code in qpc-http logs through plog, a plug-in-local function defined next to plugin_log. plog returns early when plugin_log is null, formats the message with vsnprintf into the handle's fixed message buffer, and hands it to log_write. The qpc-dirs plug-in has an almost identical plog with a printf format attribute, and both plug-ins also define their own text_or_null and optional_text. The duplication is the real problem: every plug-in reimplements the same few lines, and only some copies get compile-time format checking.

I will drop the per-plug-in plog definitions and the duplicated text helpers, and have call sites use a shared log_to that takes the LogHandle explicitly, here plugin_log. Passing the handle as an argument, instead of keeping a global inside each plug-in, lets one implementation serve every plug-in, since each plug-in's plugin_log is its own variable. Another option is a shared plog that reads a handle from somewhere common, but the plug-ins each own their handle, so the explicit argument is the simpler fit. The text helpers probably move to util/text.h, which the other plug-in sources now include. Where log_to lives and whether it carries the format attribute still needs a look.

In this file the change is mechanical. The fetch start in Download::start, the next-mirror warning, the retry notice in finish, the whole-file refetch after a SHA-1 mismatch on a resumed download, and the "cannot fetch" warning in run_many all keep the same level and message text. Only the function they go through changes. I need to check that log_to keeps the null-handle guard, because these paths can run in tests or tools where no host handle was set. I also need to check that it still truncates safely into the message buffer.

A test should pin down three things. A null handle must produce no output and no crash. A message longer than the buffer must be truncated and not overflow. The level passed, for example LL_WARNING on a mirror switch, must reach log_write unchanged. Building with format warnings enabled would also show whether any argument here mismatches its format.